Today the duplicate finder can only delete tagged copies, or move them to the desktop trash. A trashed file cannot be brought back from inside the program. Users who want disk space back but need every path to keep working have no choice except deletion. We want two things. First, a way to replace each tagged copy by a hard link to its group's kept copy, or by a copy-on-write clone of it. Second, a way to undo the last move to the trash. Neither may ever lose a file name or its data, and neither may touch a file that changed since the scan.

The FileSystem interface today offers remove and move_to_trash. Both return a FileOutcome of DONE, CHANGED or FAILED, plus a reason string. move_to_trash reports only that it succeeded, not where the file went. So nothing above the disk layer can find the file in the trash again, and undo is impossible without a way to locate it. The interface also has nothing that puts a second name, or a clone, in place of a file. Those two gaps are what the new list commands need.

For undo, move_to_trash has to hand back a description of the trashed file. I'll add a TrashedFile holding the trash's "files" and "info" directories as shared, already-open descriptors. It also keeps the name under files/ and the record text as written (original path and deletion date). Keeping the directories open means a later restore does not walk paths that may have changed. Keeping the record lets the restore confirm the trash still holds this exact entry and return CHANGED otherwise. FileOutcome gains a trashed pointer, defaulting to nullptr so existing callers need not change. It also gains a `now` identity, so the list can update its row to the file as it stands after being put back. restore_from_trash must never overwrite something now at the original path. In that case it reports FAILED and leaves the file in the trash.

Replacing gets its own outcome type instead of stretching FileOutcome. The callers must tell apart more cases: the file changed, the kept copy changed, the two lie on different file systems, the bytes differ, or the file system cannot clone. Each leads to a different notice. A Replacement enum with HARD_LINK and CLONE lets one entry point serve both commands, since the checks are identical and only the final step differs. On DONE the outcome carries three identities. The first is the file at the path now. The second is the kept copy now, because a new link changes its ctime. The third is the old inode now, because dropping a name changes its ctime too; its type is 0 when it has no names left. Without these, the list's stored identities would go stale, and every later check against the scan would see a "changed" file.

The order of work matters. Open both files through link-free directories and check them against `seen` and `kept_seen`. Confirm they share a device. Compare the bytes through the very descriptors that were checked, never by hash, since data is being dropped on the strength of this comparison. Then create the link or clone under a temporary name in the file's directory and rename it over the original, so the name always points at a whole file. Any failure removes the temporary name. A clone also gets the file's mode, owner where permitted, and times. Possible trouble spots include an empty file, an ioctl clone refused with EOPNOTSUPP, and a kept copy that is another name of the same inode. For that last case, the caller probably has to pick another kept copy.

DiskFileSystem must override both new methods, and any test fakes of FileSystem will need them too. Mirroring after_trash_check, I'll add a before_replacing_rename hook. It runs after the temporary name exists, and returning false forces the rename to fail, so a test can prove the cleanup.

Tests should pin down the following. A hard link ends with both paths on one inode and the same bytes. A changed file or kept copy yields CHANGED or KEPT_CHANGED with nothing touched. Differing contents yield CONTENTS_DIFFER. A failed rename leaves no ".pm-replace-" names and the original intact. Cloning reports NOT_SUPPORTED where the file system refuses. Restore refuses to overwrite, and returns CHANGED when the trash entry no longer matches its record.